A connection can be bounded on input: a peer that floods an unterminated message gets cut off. Nothing bounds output, though. If a peer connects and stops reading, every message we send piles up in our outgoing buffer and the program grows without end. I want a configurable cap on how many unsent bytes a connection may hold; past it, the connection should be dropped. Whoever owns the socket also needs to learn which bound was passed, input or output, and still see "Socket Closed".

Today `send` frames the message and writes it to the `QTcpSocket`. It never checks how much is queued. On the input side, `readAll` calls `close()` once `framer_.pendingSize()` passes `inputLimit_`. I'll add an output limit that is checked against `bytesToWrite()` right after each write, and `accept` has to copy it to each new connection just as it copies `inputLimit_`. Reusing `close()` won't do. It is documented as letting what was sent still go out, so the megabytes waiting for a peer that isn't listening would stay in memory. The drop has to abort the socket and throw the pending bytes away.

The trickier part is timing. On output the bound is crossed inside `send`, in the middle of the caller's work. If the connection vanished and signals fired synchronously there, handlers could tear things down under the sender. So the drop detaches the socket at once: it clears `socket_`, disconnects its signals from us, then aborts it and deletes it later. A second `send` then throws `SocketError`, because there is no socket. The report goes out on the next event-loop pass via a zero-delay single shot: the new overflowed signal with the kind, then clearing `connected_` and emitting "Socket Closed" only if the connection was open. I'll route the input case through the same drop so both report alike. A guard on a missing socket keeps a second drop from reporting twice.

The tests should cover both sides. The existing input flood test should now see exactly one overflowed signal of kind Input. A new test sets a 1 MiB output limit and points it at a raw socket that never reads. It sends in a loop, calling processEvents between batches so the system buffers fill first. It should then see exactly one Output overflow, "Socket Closed" last, and a late `send` throwing.